The average-yield CSV export quietly turns any character that Windows-1252 cannot encode into "?". A crop name such as "Łubin" ends up corrupted in the file with no warning. The export should refuse to save and name the offending line and character. An existing file must stay untouched.

Right now TDurchschnittsertragCsv::Text builds the whole text and then runs it through a local alsWindows1252. That function maps Latin-1 and the 32 bytes from 0x80 to 0x9F, and writes '?' for everything else, so the loss is silent. Schreibe writes the bytes through QSaveFile and reports only a bool plus the message "Konnte nicht speichern, Datei bereits geöffnet?". The local quoting helper zelle also duplicates general CSV logic. I'll make Text return a QString and let it build its rows with Csv::Zeile. Schreibe then hands off to Textdatei::schreibe with Ziel::Ansi, which encodes the whole file first and only then writes it atomically. Failures become a thrown TFormatFehler, and the out-parameter goes away.

The callers of Schreibe probably need to catch the exception now, and that still needs a look. The existing test that decodes Text has to wrap it in Textdatei::alsWindows1252. The tests should cover two cases. First, a missing folder still gives the old message. Second, "Łubin" gives "Datei export.csv, Zeile 6: Das Zeichen „Ł“ (U+0141) …" and the earlier file contents stay unchanged byte for byte.